Turning on animation with the delay at 0, as it is at start, freezes the viewer. The animation step keeps firing inside a single pass of the event loop, so nothing is drawn and no keys or mouse events are handled. It seems to hang until the delay is raised, and it cannot be raised because input is ignored. With a delay of 0, animation should advance one frame on each pass of the event loop and the window should stay responsive. Changing the delay with the keys while animating should take effect cleanly, and switching animation off should leave nothing running.

Right now `start_timer` adds an FLTK timeout of `animation_delay / 1000` seconds if one isn't already pending. `animation_timer_cb` advances the display frame, redraws, and re-arms itself with `Fl::repeat_timeout` at the current delay. `stop_timer` only removes the timeout. When the delay is above 0 this works. When it is 0, a timeout re-armed from its own callback is already due, so it runs again at once within the same pass. The loop never gets back to drawing or handling events. Since 0 is the starting delay, the freeze is what a user gets by default.

One obvious fix is to clamp the delay to some small positive minimum. That changes what 0 means, and it still paces frames by wall-clock time instead of by loop passes. I'd rather keep 0 meaning "as fast as the loop turns." The natural way to express that in FLTK is an idle callback, which runs once per pass. So the timer has two forms: an idle callback while `animation_delay <= 0`, and a timeout otherwise. I'll put the choice in one helper, `arm_timer(bool from_tick)`. It is called by `start_timer`, and by the callback itself in place of the bare `repeat_timeout`.

The switching cases need care. If the callback runs as a timeout and the delay is still positive, `repeat_timeout` keeps the existing cadence. If the delay has dropped to 0, it adds the idle, unless one is already registered. If the callback runs as an idle and the delay has become positive, I have to remove the idle and add a fresh timeout. Otherwise the idle would keep firing alongside the new timeout. That is why the repeat path also checks that no idle is registered. `start_timer` must refuse to arm when either form is present, so showing the window again doesn't double up. `stop_timer` must remove both forms. A delay change should take effect at the next tick, not immediately, which keeps the key handlers untouched.

The existing test that checks the animation callback is registered once looks for a timeout. At delay 0 it would now find an idle, so that test should set `animation_delay` to a positive value first. The header comments on `animation_timer_cb` should describe the idle behaviour.

A new test should build a small scene of three frames numbered 0 to 2, start animation with the 'a' key at delay 0, and call `Fl::wait(0.0)` repeatedly. It should assert one step per pass (1, 2, 0, 1), with the callback armed as an idle and not as a timeout. After ',' raises the delay, one more pass should step once and switch the callback to a timeout. A few `Fl::wait(0.05)` calls must return, with the timeout still armed. After '.', it should wait for the switch back to an idle, then check one step per pass again. Toggling off should leave neither form armed. Because the failure mode is a hang rather than a wrong value, I'll guard the test with `alarm` and a SIGALRM handler that writes a message and calls `_exit`. A regression then fails the run instead of blocking it.